When the user temporary folder's name resolves to a link, even one that points at a real directory, the settings folder is placed wherever the link leads. A link planted under that name should not be followed. Resolution should fall back to the program's own tmp folder, as it already does when that name is taken by a plain file.

Today `Paths::SettingsFolder` falls back to `bin/tmp/` when the user temp base can't be used. The existing test covers the case where that name is blocked by a file. The gap is a link: if `userTempBase` names a link to a genuine directory, a check that only asks "is this a usable directory?" probably answers yes. The settings then end up in the link's target. I want a link at that name treated like any other blocker, so resolution drops through to the program folder's `tmp/`. That means checking for a link on the path itself, not only on what it points at. Something like a symlink check on the candidate, before accepting it, still needs a look in the path code.

The test makes a real `elsewhere` directory so that only the link itself can be the reason for the fallback. It then links `planted` to it with `QFile::link` and asserts `SettingsFolder()` still returns `bin/tmp/`. It asserts the link creation succeeded, so the test never passes without a link being present. On Windows, `QFile::link` makes a shortcut rather than a symlink, so the check probably has to catch that form too.